The 2D PNG reader, the 3D slice reader, the volume builder and the label map each carry their own copy of the same row code. That code thresholds or matches the bytes, counts runs, allocates an exactly sized row and fills in the column starts and ends. Each file also keeps its own 65535 narrow limit. When these copies drift apart, the same image can get different segmentations depending on the entry point, and every fix has to be made several times. The readers should share one row-cutting path and one limit, with output and error messages unchanged.

Today the 2D reader reads each PNG row into a single buffer and rewrites it in place to 1 or 0 using the low/high window. It then calls count_runs to size a row from make_row, and passes a lambda to cut_runs that writes columnstart and columnend, cast to the field type. The slice reader does the same, with its own threshold_row helper and a local narrow_limit. The 2D reader hardcodes 65535 in its width check. The volume utilities and the label map have their own row sources and their own limit constant again. The problem is duplication, not a wrong result.

I will take the thresholding and cutting out into shared pieces. A thresholded_rows source holds the raw buffer, cols and the low/high window, and exposes its mask through bytes(0) along with fg and bg. A generic row_of_runs takes a make function, the bytes, cols, fg and bg, and returns the filled row. The byte_rows variant covers the already-binary builder. A shared narrow_max replaces the scattered 65535 literals. I prefer this to adding a thresholding helper to base/runs.h. The label map already needs a source abstraction that can serve both binary and thresholded rows by index, so one shared shape serves every caller. I pass make_row through unchanged, so each flavour still decides its own record type, and the 16-bit narrowing follows from the field type of the row that make_row returns.

Edge cases to keep: the width check and its message must stay the same, still allowing exactly 65535. A width of 0 must still give empty rows. The thresholded mask must be rebuilt from the buffer after every greyscale_png_read_row, so source.bytes(0) has to threshold on each call rather than cache. Tests should check that runs match the old output for windows whose bounds equal pixel values, for all-foreground rows, and at width 65535 versus 65536 in the narrow reader.